The dialog tests load reference bitmaps such as SAMPLE_MISSING and QXTEST-W3 with LoadBitmapA and free them with DeleteObject only at the end of the statement sequence. That cleanup is manual and easy to skip or get out of order. These tests should release the bitmaps they load on every path out of the test, the same way the product-binding tests already handle their modules and bitmaps. The aim is to keep GDI objects from leaking, and to keep one resource-handling style across the test suite.

Right now each sample comparison in the dialog tests follows one pattern. It loads an HBITMAP from the test executable's resources with LoadBitmapA, compares bitmapBits of it against bitmapBits(sample()) with EXPECT_EQ, and then calls DeleteObject by hand. This happens once in StartsWithTheInstallModeAnEmptySelectionAndTheMissingSample and twice in SelectingShowsTheSampleOfTheFontOrOfNone. An EXPECT failure doesn't stop the test, so as things stand the delete still runs. But the cleanup depends on every future edit keeping that trailing call, and any ASSERT or early return slipped in between would skip it.

The chain tests are moving to owning wrappers from base/handles.h: OwnedModule for the product DLL and OwnedBitmap for findProductBitmap. I'll use OwnedBitmap here too rather than adding a local helper or a scope guard. Each load becomes a constructor argument, the comparison passes missing.get() or own.get(), and the explicit DeleteObject calls go away because destruction at scope exit frees the handle. The tests only hand sample() to bitmapBits and never take ownership of it, so it stays untouched. This file probably needs to include base/handles.h unless something it already includes pulls it in, and I need to check that.

The wrapper has to accept a null handle safely, since LoadBitmapA returns null when the resource is missing. In that case the comparison should simply fail, and destruction shouldn't call DeleteObject on null. I'll confirm the wrapper behaves this way. The observable behaviour of the tests doesn't change: the same bitmap bits are compared and the same loadCount expectation holds. The checks still pin down that SAMPLE_MISSING is shown at startup and for a category, and that a font's own bitmap is shown when it's selected.